The screenshot test for HEIC export only captures the sheet while the export is running inside the window. There is no image of the later encoding stage, when the message shows the remaining time. We want that stage captured too, so the time-left display can be checked visually.

The harness already observes the export state. When the export is running, it saves one image of the sheet over the window and sets `grabbed`. After that it clicks the primary button, waits up to 60000 ms for that grab, and then waits up to 120000 ms for `isExportingHeic` to go false. The encoding phase comes later than the first grab, so nothing captures how the progress message looks once it carries a time estimate. I'll add a second observer on `ui.exportMessage`. It fires when the message starts with "Encoded image" and also contains " left", and saves one screenshot of the sheet as export-coding.png. A `codingGrabbed` flag keeps it to a single shot.

Checking for " left" matters. Early encode messages may not have an estimate yet, and I want the frame that does. I register the observer before the click so no update is missed. The wait loop does not block on this flag, because a fast encode might never show a time-left message. That could fail the run for no real fault. The exact message wording should be checked against the code that produces it.